The driver has no power policy of its own: every power request goes straight down to the bus driver untouched. As a result, system sleep never moves the device into a matching device state. Pipe traffic is not drained before a power-down and not reopened after. A device that announces remote wake-up starts with wake-up never armed. The IOCTL_ZEVUSB_POWER_DOWN and IOCTL_ZEVUSB_POWER_UP controls fail with STATUS_INVALID_DEVICE_REQUEST. The driver should own the stack's power policy, keep wake-up armed whenever the configuration announces it, and serve both controls. Without this the device cannot sleep, wake the system, or be powered down on request.

Right now UdvDispatchPower calls PoStartNextPowerIrp, skips its stack location, passes the request down and drops the reference. UdvArmWaitWake returns STATUS_NOT_SUPPORTED. UdvDisarmWaitWake only sets WaitWakeDisarmed. The two power controls in UdvSynchronousControl are hard-coded failures.

I want the dispatcher to switch on the minor code. Query and set requests are marked pending first and then handed to four handlers, split by system or device type. Each handler owns the request and the reference taken on entry, so the handlers may finish the request before they return. Wait-wake gets its own dispatch path, and anything else passes down as before. A system set becomes a device request for the state the capabilities map that system state to, which UdvDeviceStateFor computes. A device power-down has to close IoState and queue a drain, which UdvBeginPowerDown does. It returns STATUS_PENDING when the worker has the request. Putting all of this in one file would be unwieldy, so I split it across several, and the shared header gets all the new declarations. The two controls become UdvRequestDevicePower. POWER_DOWN goes to DeviceCapabilities.DeviceWake and POWER_UP to PowerDeviceD0, each waiting for the stack to reach that state.

Wake-up is where the races are. A wake completing during stop, surprise removal or remove must not arm again. So stop and surprise removal disarm only after they set their flags under StateLock, and remove sets Removed first. Wait-wake requests and their callbacks hold no I/O reference, so UdvEndWaitWake waits for them separately. At remove that wait has to come after the references are released. A power-up made by a wake callback can be queued behind a power-down that is draining those same references, so waiting earlier could deadlock. On start, the wait-wake fields are reset only after an earlier request has gone, so that an old completion cannot take the new request for its own.

Tests should pin down three things: the capability mapping, re-arming after a wake, and that no rearm happens once removal has begun. Since references now drop just after completion, the idle checks should wait for OutstandingIo to reach 1 instead of asserting it at once.